The uninstaller obeys whatever its uninstall log says, even if the log has been edited since the installation wrote it. One changed byte in a recorded path still yields a log that reads fine, and the uninstaller then acts on paths the installation never created. The installer should leave a record in the program's uninstall registry key that lets the uninstaller confirm the log is the one the installation saved. When the log differs, the uninstaller should refuse it and touch nothing.

Today `WriteUninstallKey` creates the key under `HKEY_LOCAL_MACHINE`. It records an `ekRegKeyTree` undo entry and then writes `DisplayName`, `UninstallString`, the list values and the deployment values. Nothing in the key says anything about the log's contents. The uninstall log is probably still being written after this point, so its digest cannot go into the key here. The bytes have to be hashed once the log is final.

I'll keep that as a separate step. `WriteUninstallKey` will remember the key's path in the context, set right after the undo entry is added. A new function that runs later reads the first log file, named by `UninstallLogName(context.UninstallLogPattern, '1')`, fully through `WinFileInStream`. It computes `UninstallLogHash` over the bytes and writes the result as a string value into that key, which it reopens with `KEY_SET_VALUE`. If the key path is empty, no key was written, and the step does nothing. If the open or the write fails, it throws the same "写注册表出错" style of exception the key writer uses. I still need to check where the installer closes the log, and call the new step after that.

On the uninstall side, the log is read into memory once, and the hash is taken from those same bytes before they are parsed. Every key whose `UninstallString` names this log is compared against that hash. A mismatch shows an error and ends the run without removing anything.

A test should check two things. After an install, the registry value must equal the hash of the log file's bytes. Then, after changing one letter of "settings.ini" in the log, the uninstaller must show the refusal message and exit with `FatalError`, both interactively and under /VERYSILENT. Its log must note that the file was changed after the installation, and the machine snapshot must stay unchanged.